The clang-format run reflows the kCases table in the index damage tests. Entries packed one per line, each with a name, a lambda that damages the index, and an expected flag, get split across several lines. Keep the table's hand layout so each case stays readable on one line and diffs stay small.

kCases is a table of IndexDamageCase entries. Each entry is a short name, a one-line lambda that damages the index, and a boolean. Examples are d.put32 on d.root() + 12 + 44, or d.patchCdx at 0x600 + 12. Many of these lines run long, so the formatter probably breaks them apart. That scatters the offsets and the expected flag and makes the table hard to compare across rows. Reformatting by hand would not survive the next formatter run.

The narrowest fix is to switch formatting off around this one array: clang-format off just before kCases and clang-format on right after its closing brace. The rest of the file stays under normal formatting, including the tag-walking helper that follows. Raising the column limit for the whole project would be broader than needed. Nothing else has to change and behavior is untouched. The check is that running the formatter leaves the table as written and that the same parameterized cases still run.